Rendering large drawings is slow. Most of the time goes to page faults, because canvas-sized buffers, such as a layer for each group with opacity, are allocated and freed over and over. Large renders should run faster, across one file and across the next files, while the process does not keep holding a great deal of idle memory.

Today main does no allocator tuning. It prints the rsvg and cairo versions when asked, then sets up signal handling. glibc serves each large allocation with its own fresh mapping and unmaps it on free. So every canvas-sized surface cairo creates, for example a layer for a group with opacity, touches brand-new pages, and each page costs a fault. With drawing repeating that allocate-and-free cycle, the faults take most of the time.

I can fix this once at startup with mallopt, before any rendering. M_MMAP_MAX set to 0 keeps large blocks in the heap, where a freed buffer serves the next one and the next file. M_TRIM_THRESHOLD at 128 MiB still returns free space above that to the system, which bounds the idle memory. This needs malloc.h and is glibc-specific, so other libcs probably need a look. A test is hard. At most, checking that the output stays unchanged and timing a large opacity-heavy file would show the gain.